The dictionary's consistency check is trusted to spot drift in its running counters (files, fields, indexes, the last indexed file) and in the field layout stored for each file. Nothing proves that it actually reports each kind of damage, or that its message points at the broken rule. With the record-moving and field-lookup code now being reworked for speed, a silent check would let corruption pass unnoticed. I want tests showing that the check fails for each damaged counter and for a wrong field offset, that its message names the cause, and that it passes again once repaired.

Right now the model tests exercise dictionary operations such as clearing, but none of them breaks the dictionary on purpose to see whether `DictionaryCheckInvariants` notices. `InsertRecord` is being rewritten to move one record and then `memmove` the rest, and `CompleteDefaultIndexes` now reads a field's offset and length from a single `EntryOf` lookup. Both touch exactly the state the check guards. If the check itself were blind, every test that ends by asserting `holds` would pass for the wrong reason.

I will reach into `dictionary_detail` through the internal header. Its `State()` gives me the counters and `PutRecord` lets me overwrite a field entry. Building a broken dictionary through the public API probably isn't possible, because the API is what keeps the counters honest. The counter tests go in a table of rows, each holding a description, the expected fragment of the message, and a `std::function<void(int)>` that applies a change of +1 to damage and -1 to repair. That means `<functional>`. Each row asserts that `holds` is false and that `broken` contains the expected text. It then repairs the damage and asserts that the check holds again, so one row's damage can't leak into the next. I cover invariants 1, 2, 3 and 5: files, fields, indexes, and `lastIndexed`. `lastIndexed` moves by three so it clearly lands past the file count. Invariant 4 probably doesn't map onto a single counter I can nudge cleanly, so I leave it out rather than guess at its wording.

The second test targets the per-file walk. I read field 2 of file 1, pin its offset at 6 as the fixture lays it out, and write it back as 7. The message should then mention "field 2 of file 1". Writing 6 back must restore a passing check.

The first test starts by asserting that the fixture's dictionary passes, so a failure points at the damage rather than a bad starting state. The checks on the message and on the restored state carry `broken` so a mismatch is readable. The rows match by substring instead of the full message, which leaves the wording free to change around the invariant's name.